The scroll bars in the origin editor turn the wrong way under the mouse wheel. Turning the wheel away from you moves a bar down, while the Up key moves it up. A touch pad or fine-grained wheel sends part-notch turns that never add up to a step, and a system set to reverse scrolling is not taken into account. Typing a value into a bar's entry has a similar problem: a value outside the bar's range is dropped without a word. The wheel should follow the hand, and a refused value should be explained, with the range it must fall in.

Today a wheel event on one of the form's scroll bars gets no special handling in eventFilter. Qt's own scroll bar handling takes it, and a notch turned toward the hand steps the horizontal bar right, that is up. The Up key, which stepByKey handles, goes the other way. The value entry is opened straight from two places, the Return/Enter case in stepByKey and the double-click on the value label. In both it is opened with only the label and the bar, so it has no way to say anything when it refuses a value.

For the wheel, I catch QEvent::Wheel on the bar in eventFilter, hand it to a new stepByWheel, and consume it so Qt does not scroll as well. I take angleDelta's y when it is non-zero, and otherwise the negated x, so a horizontal wheel steps up to the right. If event.inverted() is set I negate the turn, so a system that reverses the wheel still moves the bar with the hand. Turns add into wheelTurned_, and each full QWheelEvent::DefaultDeltasPerStep (120) triggers SliderSingleStepAdd or SliderSingleStepSub. I use triggerAction, not setValue, so the bar's own change handling writes the label and the record, as the arrow keys do. Any remainder is kept for the next turn. I also remember the bar in wheelBar_ and clear the leftover when the wheel moves to another bar, so a half turn on one bar does not finish a step on another. Both members need declaring in the header, and QWheelEvent needs including.

For the entry, both call sites go through one openEntry(index). It passes ValueEntry::open a refusal callback. The callback looks up the bar's caption in kBars and its range through controlRange, and builds the message: "<caption> takes a value from <min> to <max>". When something was typed it adds "; <typed> is not one", then ". It stays <value>." with the bar's current value. The message goes out through dialogs_.inform with the window title. ValueEntry itself becomes a line edit that checks the range on Enter and calls the callback after it closes, so the message box does not fight the entry for focus.

Edge cases to watch: empty text gets the message without the "is not one" part. A number too large for int fails toInt and is refused like any other text. Exact multiples of a notch must leave nothing behind, and negative and positive leftovers must cancel out. The lambda captures the BarEntry by value and the target bar pointer, so it does not depend on the index staying meaningful.

The test should walk one bar through a sequence of turns. A notch up and one down, a double notch, two half notches where only the second steps, an inverted notch that still follows the hand, and horizontal turns in both directions. After each it checks both the parameter and the label. The key test should gain Up and Down, so wheel and keys are shown to agree. The entry tests move from a spin box to a line edit.